The rule for recognising one of the program's own windows that is not a note, whose title starts with a given prefix, is written out twice in this test walker. One copy is in the count of such windows on screen, and the other is in the check for which window holds the keyboard. If the two copies drift apart, counting and focus checks would disagree about what counts as such a window. The rule should live in one place. A couple of verbose casts should also read more plainly, with behaviour unchanged.

Today `Seen::Shown` counts windows with a lambda that tests `ours`, an empty `shown`, and `title.starts_with(title)`. `Walker::Front` repeats the same three-part test on the window under `seen.keyboard` before returning its id, or 0 otherwise. The comment explaining the rule sits only above `Shown`, so a reader of `Front` has to notice by hand that it is the same rule. I want the test to be a const member of `Window` itself, named `Titled`, taking the prefix. That way `Shown` says `w.Titled(title)`, `Front` says `w->Titled(title)`, and the comment moves with the rule. I don't want a free helper or a `Seen` method, because the test concerns a single window and `Front` already holds a `Window*`. `Front` keeps its null check before calling the member, so a missing keyboard window still yields 0.

While I'm in the file, `static_cast<streamsize>(count)` in `Parse` and `static_cast<char>(stoi(...))` in the percent-decoding of the handed body become functional casts. For these arithmetic conversions they mean the same thing. Nothing observable changes. The existing tests that use `Shown` and `Front` should pass as they are. No new test is needed, though they do pin the rule: a note with the right title and a foreign window with the right title must both still be excluded.